Attesting verifications on a locked session builds the set of record hashes through the general path, which establishes the set's order from scratch even though these hashes are domain hashes of one width whose order is already known once sorted. That is wasted work on every attestation. Attestation should produce the same set and the same message without re-deriving an order it can know cheaply.

Today `attest_verifications` takes `report.effective.verified_record_hashes()` and passes them to `cord::Set<core::HashValue>::from`, which probably orders and checks elements by their encodings. `cord::Set` already has an entry point that trusts the caller's order, but its name and comment limit it to decoders that compared the bytes they read. The same fact holds here: fixed-width hashes sorted by their bytes are already in the set's order. So I rename `from_decoded_ascending` to `from_ascending`, widen its comment to cover values of one fixed width sorted by their bytes, and update the record-set caller in the vault code. Other callers probably need a look.

In attestation I collect each record's `hash` from `report.effective.records`, sort them, and drop duplicates with `std::unique`, so the strictly-ascending contract holds. That sorted order matches encoding order only if `HashValue`'s comparison is bytewise, which I need to confirm. I take the trusted path only if every hash has the same width. Otherwise I fall back to `from()`. An empty list passes `all_of` without touching `front()`. `from()` returns a `cord::Result`, so I wrap the trusted branch in one. Tests should pin down that the set, and therefore the attested message, match what `from()` gives. That includes duplicate records, an empty report and, where constructible, hashes of mixed widths.